Snapshots are saved as snapshot-NNN.png under a counter that starts afresh each run. A second run, or a person's own file or link that happens to carry that name, gets overwritten or written through. Each snapshot should take the first name that nothing occupies and leave whatever stands at the other names untouched. The file should also appear under its name only once it is fully written.

Today the snapshot path is built with snprintf from an incremented _snapshots counter, and writePNGFile writes to whatever is at that path. The counter knows nothing about earlier runs, and nothing checks what stands at the name, so an old snapshot, a regular file or a symbolic link there gets clobbered or followed. I want a routine in this header, writeNewFile, that takes the folder, a nameFor(n) callback and an in/out number. It skips every name where anything stands (a file, folder, pipe, or link, dangling or not) without following or replacing it. It writes the bytes under a temporary name of its own first and publishes the file only once it is whole, then reports the n and path used. A simple exists check before writing would race, and it would miss dangling links. Failures should say "no folder DIR" or "no free name from NAME on", and path should name the first name asked for. The tries are bounded by a constant. While there, I let folderToWriteProblem report "it is a symbolic link to nothing" for a dangling link instead of trying to make a folder there. I also add sameFile, comparing device and inode when both paths exist and resolved absolute paths otherwise.

Tests should lay out each kind of entry at the first name and check the following. The file lands on the next name with the right bytes. The entry at the first name keeps its mode and inode. A link target is neither written nor created. No temporary file is left behind. A second call from the same start number moves on one further. A missing folder is reported as such.